Each service mode's option reader sets the toolkit's global switches (new VR generation, host lookup) while it parses options. Reading options should only record choices in the run, and the toolkit should be configured in one place once parsing succeeds. That keeps parsing side-effect free and testable.

Right now RunFindClient computes enableNewVR from the last of --enable-new-vr and --disable-new-vr, then calls dcmEnableUnknownVRGeneration.set and dcmEnableUnlimitedTextVRGeneration.set directly. The store, move and other readers do the same kind of thing, so toolkit globals change while options are still being read. I want ServiceRun to carry a ToolkitSwitches record that the readers fill in. Each Run* function then applies it with one call after its options are read. Echo and the store server get that call too, so every mode follows the same path. I prefer one record plus one apply step over keeping scattered set() calls, because it gives a single place to see and test the toolkit configuration.

The find client has a subtlety. When neither VR option is given, it still enables new VRs, because its test is inequality with the disable option. The store client, by contrast, changes nothing unless an option is present. I keep both behaviours. Find always records Enabled unless --disable-new-vr is given, while store records only when the option is non-empty. That means the record's default for newVR probably has to mean "leave the toolkit alone", and I need to check that. In the find client I apply the record after --cancel and --extract are read, and before the query files are processed.

A test should pin down three things. After option reading alone, the dcm globals are unchanged. After applying, find with no VR option enables both VR generators. And --disable-new-vr disables both of them.